When a freshly written backup contains database settings or other entries that our own restore would refuse, the user gets no clear message. The program should say the backup would not be restorable and was therefore not kept, quote the cause from the pendataan database, and tell the user who to pass it to.

causeText maps each FailureCause to an Indonesian explanation for the user. It already has UnsafeBackup, for a backup file with commands that restore does not run, and BackupChanged. The restore side now reads the archive's database entries, meaning its settings, privileges and comment, and refuses any it will not apply. The backup side is meant to run the same check on the file it just wrote, so the program never keeps a backup that it cannot restore itself. That outcome needs its own cause. UnsafeBackup tells the user to use only backups this program made from the school's own data, and that advice is wrong when the program made the file and the problem sits in the live database.

So I add UnrestorableBackup to the enum and give it text in causeText. The text says the file was not saved, that the details quote the cause in the pendataan database, and that those details should go to whoever runs the school's application server. The port argument is not needed for this message. A test should probably check that a backup of a database with a refused setting fails with this cause and leaves no file behind.